When the system is out of threads, asking the plugin for a load (a folder scan, a program change or a state restore) can throw an exception back into the host and may leave a load flagged as still in progress. Such a request should throw nothing. It should count as a failed load and show the usual "Unable to load this instrument" box in an open editor, and a later request should load once a thread can be had again. A block the host renders just after a load completes should also sound and keep its note, not be dropped.

Today load requests go to `loadPool`, a pool that takes jobs through `replaceWaitingJobs` for instrument loads and `addJob` for reapplying state to the same instrument. A `LoadTicket` counts each queued or running job and raises the `loading` flag. The tests decide that a load has settled when `loading` is down and `loadPool.getNumJobs()` is zero. Nothing on the request path is ready for the worker thread failing to start.

That failure is real. Creating a `std::thread` can throw `std::system_error` with `resource_unavailable_try_again`. If it does, the exception goes through `scanInstrumentFolder`, `setCurrentProgram` or `setStateInformation` into whatever host called them. The ticket and the `loadingInstrumentPath` bookkeeping are probably left in a state nobody cleans up. I want the loader to refuse the job instead. It destroys the job so its ticket lets go, returns false, and the request path turns that into an ordinary failure.

So I am replacing the pool with a `LoaderThread` whose `addJob` and `replaceWaitingJobs` return whether the job was queued. It also gets an injectable `startThread` hook, so a test can make thread creation throw on demand. I could instead wrap each call site in a try/catch. That would spread the failure handling across every request and would not let a test fake the refusal. A bool return keeps the loader's own state consistent, with no job counted, and puts the reaction in one place, `loadDidNotStart`. That function does nothing if the processor is closing. Otherwise it clears `lastLoadSucceeded`. If the pending path is the failed one, it clears that path, so asking again retries. It records the path for the message and posts the box through an async updater, because a host may restore from a thread that must not wait on the message thread.

There are edge cases to keep in mind. The flag must stay up if another job still holds a ticket, which the ticket counting already handles. The refusal must also cover the same-instrument `applyState` branch, not only the load branch. The test processor must start with no instruments listed, so construction starts no load and the hook is in place before any thread is asked for. The box text must name the right file for each request: `a.qtx` for the scan, `b.qtx` for program 1, and `a.qtx` for the restore. After `refuse` goes false, restoring A must load it fully, with `engine.name` equal to "A".

The second new test covers the moment a load is published. Through an `afterLoadPublished` hook I act as the host wrapper. I take the callback lock and check `isSuspended()`. If the processor is not suspended I render a block with a note-on, then read the peak and `isKeyDown (1, 60)`. The expectation is that once the instrument is in and the engine is free, the processor is not suspended, the block's peak is above 0.01 and the note reached the engine. The hook probably has to fire only after any suspension for the swap has been lifted. I will check the ordering in the processor while I add the hook.

Every test that polls `loadPool.getNumJobs()` has to move to `loaderThread.getNumJobs()`. That includes `settled` here, the editor-open program-change loop and the write-order tests in another file. The loader's own unit test should pin down the basics at the lower level. A refused job is destroyed, both calls return false without throwing, no job counts as waiting, and the next job starts the thread. The processor-level test here pins the user-visible outcome: no exception, no load flagged, one box per failed request, and a working retry.